On the Walking tab, the label naming the direction of positive moments, the wrapped word above the AP graph's positive half, sits at a fixed height. At the design size its first line runs into the largest-moment value beside it and reaches down toward the prosthesis picture. Because that value moves as the window is resized, other sizes collide too. The label should always stay clear of the largest moment and of the picture. It should keep its designed spot when there is room and stay on screen when the window is small.

Today the resource row for APfld1 has design bounds of 28, 32, 100, 22 and locks to the left and top, so its top never moves. APfld, the largest AP moment value, does move. The constructor places it with TrialPlacement::apMaxTopFor from the prosthesis canvas rect, and placeDependents moves it to d.apMaxTop on every resize. In the design-size resize case APfld's top is 24 and the canvas top is 42. A label starting at 32 therefore overlaps the value and runs into the picture. The cause is that a fixed top cannot follow a neighbour that is placed by calculation.

Nudging the design top in the resource table would only fix one size. The larger row puts APfld at 161, and the smallest row pushes it to -89. The word's top has to be derived from APfld's top, in the same two places APfld is placed: after the move in the constructor, and in placeDependents. I want the rule in TrialPlacement next to apMaxTopFor, as a function from APfld's y to the word's top, plus an apWordTop field in the dependents struct. That keeps the window code a plain move, and the rule stays testable on its own. The resource row should drop the T lock so the layout engine stops fighting the window, with a comment pointing at TrialPlacement.h.

The rule I have in mind puts the end of the label's first line, about 12 pixels below its top, exactly where the value begins, so the word's top is the value's top minus 12. It is then clamped. Above, it is capped at the designed 32, so on a tall window the word doesn't drift away from the graph; there the value sits far lower and the picture's top is still below the word's first line. Below, it is held at 12, so it never climbs off the panel. Those clamps give the numbers the tests expect. At the design size the word sits at 12, just touching the value at 24. At the larger size it stays at 32, with the value at 161 and the picture at 179. At the smallest size it sits at 12 even though the value has gone negative. For the empty-trial window the value sits at 33, so the word lands at 21.

The smallest case is the awkward edge. Once APfld's top is negative there is no position that clears it and stays visible. I accept the floor there, and the test only asserts the clearance when apMaxTop is positive. The label is 22 tall and wraps, so only its first line is guaranteed clear. I should check that the wrapped text in the supported languages still reads acceptably against the value.

The test's kLayout table, which lists placed bounds at the design size, needs APfld1's top changed from 32 to 12. The new-window test should pin the word's top at 21 beside APfld at 33.

The resize test gets an apWordTop column of 12, 32 and 12 for the three rows, and compares APfld1's full rect against 28, apWordTop, 100, 22, so the left and size are also shown to be untouched. When apMaxTop is positive, it asserts that apWordTop plus 12 is at most apMaxTop and strictly below the picture's top. That states the intent, not just the numbers, so a later change to the placement rule that reintroduces overlap fails even if someone updates the table.